At the drive prompt, pressing F7, F8, F9 or F10 does nothing. Users expect these keys to choose drives A to D, the same way a DOS program reads their scan codes 41h to 44h as the letters A to D. Every other extended key, such as Alt-D, Home, the arrows, Del, Shift-F1 and Ctrl-Left, must still pick no drive, even though its scan code also looks like a letter or a space. A drive letter with no drive behind it should still show the "not ready" message.

Right now ReadDriveLetter reads a key code and looks at its low byte. When that byte is 0 or E0h, which marks an extended key, it skips the key outright. So no function key can reach the range check, and F7 to F10 are ignored. The old test depended on this: it fed 0x4100 to 0x4400 as keys that should be passed over. That expectation is now wrong, because those are the very keys that should select A to D.

I'll add a small helper that turns a key into the letter it stands for. For ordinary keys it upper-cases the character. For extended keys it uses the scan code, but only when the key lies in kKeyF7 to kKeyF10. Any other extended key gives 0. ReadDriveLetter then keeps only the loop, the input-ended check and the A-to-last range check. I won't take the scan code of every extended key, even though that would be simpler. Alt-D (20h), Home (47h), Up (48h), Down (50h), Del (53h), Shift-F1 (54h) and Ctrl-Left (73h) would then read as ' ', G, H, P, S, T and s. With G as the last drive in the test setup, Home would silently pick G.

For tests, the range test should swap in those extended keys in place of the function keys, and the letter in the last slot should still win. A separate test should press F7 to F10 one at a time. A and B have no drive in the setup, so they must give the "not ready" message and leave /data/ as it is. F10 should move to /mnt/d/, and F9 should move back to /data/ as C.